We have no check that undo works for a batch of case-only renames on a case-insensitive mount, such as a FAT memory card. On that kind of mount the old and new names refer to the same file, so undo could wrongly conclude that the last rename never happened, or fail to rename. Users who undo a batch of case fixes should get every original name back, in its original case, with the file contents unchanged and nothing reported as not reverted.

Undo is changing to take the whole parsed journal instead of only its records. The journal now stores the folder the batch started in, and undo refuses any line whose path lies outside that folder. So the new test must write its journal through JournalingFileSystem with the mount directory as the start folder, including the trailing separator, and then hand the result of ParseJournal to UndoBatch. Otherwise the case-change lines could land in notReverted as outside the folder.

The edge case I worry about is the last record. Undo drops it when NeverTookEffect says the rename was torn before it landed. That check probably asks which of the two names exists, and on a case-insensitive mount "SONG.MP3" and "Song.mp3" both resolve to the same file. A case change is also done in two steps, through an intermediate name, and undo has to take it back the same way. I deliberately put a case change last in the journal, so that a wrong guess about it would show up as a missing revert. One record changes more than case ("lower_case.mp3" becomes "Lower Case.mp3") and two change only case, so both kinds are covered.

The test should pin down the following. notReverted is empty. Exactly three records are reverted. The directory listing shows the original names in their original case, "SONG.MP3", "Track.MP3" and "lower_case.mp3", and no leftover intermediate names. The native files of the two case-only renames still hold their original contents, checked through tree_.ReadNative. Checking contents confirms that no rename step replaced one file with another.